Screen reader users cannot act on a row in the "Devices found" grid: picking a device only works by clicking it with the mouse. A screen reader's row selection should count as that click. Mouse and keyboard users should still get one selected row.

Today `DBGrid1` is a plain QTableView set to SelectRows and SingleSelection, and the main window reacts only to its `clicked` signal through `DBGrid1CellClick`. The mouse is the only way to emit that signal. Under SingleSelection, a screen reader's select-row action just replaces the current row. The window cannot tell that apart from moving with the arrow keys. My idea is to let the selection hold a row that is not the current one, and have the main window read that state as a screen reader's click. That needs ExtendedSelection. Left alone, though, ExtendedSelection also lets Shift/Ctrl clicks, drags and Ctrl+A build up multi-row selections.

So I subclass QTableView as `DeviceGrid` instead of adding more checks in the window. `selectionCommand` returns ClearAndSelect|Rows except in two cases. It returns NoUpdate for an invalid index or a mouse release, so clicking empty space or letting go of the button leaves the selection alone. `setSelection` shrinks the drag rectangle to its bottom-right point, so a drag selects the row under the pointer. `selectAll` does nothing. The window then stores a `DeviceGrid`, drops its own selection setup, and probably connects a `gridSelectionChanged` slot once the model is set in `connectDeviceGrid`. Tests should pin down four things. Plain, Shift and Ctrl clicks and drags leave exactly the current row selected. Ctrl+A changes nothing. Arrow keys still move the current row. An accessibility select-row has the same effect as a click.